The settings commands give vague failures and can behave badly with odd targets. When read-settings is given a directory, a device node or a named pipe as FILE, it should refuse before touching the detector, and "-" should mean standard output. File errors should say why the open or write failed. When write-settings fails, the message should say which request failed and how: no answer, a refusal with the exception, or another fault. If only the first half of the block went through, it should warn that the detector may now hold a mixed block.

Today runReadSettings reads the block from the detector and then hands options.file straight to writeFileAtomically. It reports only "cannot create" or "cannot write" with the path and no cause. Nothing treats "-" specially, so it becomes a file named "-". Nothing checks whether the path is a directory or a special file. readSettingsArgument likewise prints "cannot open %1" with no reason, because readSettingsFile gives it none. On the device side, runWriteSettings reduces every outcome to fixed phrases: "the write was refused or not answered", "no answer to the read-back", and a flat claim that the detector "is left in service mode".

For files, I want the reason to travel up from the file helpers. readSettingsFile and writeFileAtomically each need a QString out parameter, and readSettingsFile needs a NotRegularFile result, so those helpers change too. I'll put the output handling in one saveSettings function. "-" goes to printBytes, and its failure is reported by main(). Any other path keeps the atomic replace, so a device node or pipe given by mistake is never written through. A shared refuseNonRegular names a directory as such and anything else as "not a regular file", and says nothing was done. In runReadSettings I check the target before openAndReadBlock, not after. Refusing after the read would waste a detector exchange and make "nothing was done" less true. The check only fires when the path exists and is not a file. QFileInfo::isFile follows symlinks, so a link to a regular file still passes, and a missing file is still created.

For the device, the new failedBecause helper turns lastFailure into "no answer to …", "… was refused: exception …" or "… failed: …". The order matters here, because returnToWorkingMode runs its own exchange and overwrites lastFailure. So I capture the write failure right after writeHOLDregs and the read-back failure right after readPatiently, before the restore. The read-back text is built even when the write failed, but it is only used when the write succeeded, so that costs nothing.

The block goes out in two requests. blockWriteMixed tells me whether the first half, words 0-95, landed before the second half, words 96-179, failed. I'd rather say exactly that the detector may hold a mixed block than keep one generic sentence. The operator needs to know whether to rewrite or just retry. When the first request failed, the message says words 96-179 were not sent. I also soften "is left in service mode" to "may be left". A failed restore write may still have been applied, and we only know we got no good answer.

Edge cases to watch: a directory as the read-settings target, a FIFO, "-" for both reading and writing, and a path whose parent directory is missing, which should now carry a reason. On the device side, a refusal on the second half, silence on the first half, and a read-back that fails while the restore succeeds.

The tests should pin down several things. Writing "-" puts the exact encoded bytes on standard output; the runner's ">FILE" argument lets me capture that. A directory or FIFO target fails with the usage exit code and leaves the simulator untouched. The write-settings rows need a fault injected on the simulator, and the expected message should name the failed half and, for refusals, the exception text. When the first half succeeded, the message must mention the mixed block.